Several round-flow and won-round tests no longer describe how the game behaves, and one of them leans on undefined behaviour. Presses now get through once the iris stops covering the screen, not only when it has fully finished. The tube timer slides in and fills before it counts as running. The results window hides after exactly 15000/30 frames. Player names are kept in capitals, so the save file is not literally "Ana.sav". The tests should wait for and assert what the game actually does, with no null-pointer tricks, so they pass reliably and still catch regressions.

The first round-flow test waits until the scene is gsObjectiveInfo and the scene transition is no longer Active, and only then checks that the announcement is still rising. The iris now lets input through as soon as it stops covering the board, so the moment that matters for a player's first press is when IsCovering() turns false, not when the whole transition ends. Waiting for Active() to drop can let the panel rise further, and the "still rising, a press does nothing" check then starts to drift. I'll wait on IsCovering() instead. I'll also cast the phase to int in that assertion, probably so a failure prints a readable number rather than an opaque enum value.

The tube timer no longer becomes ready at once. It slides in and fills under the announcement, and until it reports Running(), a zero ElapsedMiliSecs() proves nothing about whether the announcement holds the clock. In both tests that count frames under the announcement, the first one and AMenuOpenedUnderTheAnnouncementLeavesTheClockToIt, I'll first wait until TubeTimer->Running(). Then I'll assert that the scene is still gsObjectiveInfo, so the later "elapsed is 0" check really measures the held clock and not a tube that has not arrived. The space-pause test needs the same wait after EnterRound. Otherwise pausing could hit a tube that is still filling, and the stopped-clock expectation would pass for the wrong reason.

In TwoGaugesCompletingInOneFrameClearTheRoundOnce, the results window now moves from phShown to phHiding after exactly 15000/30 frames. The expected count drops the extra frame. I'll keep the Until bound of 700, which still leaves room above that figure. The test still ends by waiting for gsLevelSel.

AShuffleButtonThatIsNotFullOnlySaysSo builds its click point through a ternary that compares two dereferenced null TGameButton pointers. That is undefined behaviour, and the compiler may do anything with it. The point it wants is simply the shuffle button's Left and Top plus 40. I'll pass that directly to Click. The test keeps its expectations: one step, no ShuffleAway effect, board data unchanged.

For WonRound, the fixture reads and sabotages SaveFolder + "Ana.sav". Names are now stored in capitals, so that path probably no longer matches the real file. Then SavedRecord would decode nothing, and the unwritable-save test would turn a non-existent file into a folder, leaving the real save untouched. Spelling "ANA" into the tests would tie them to the casing rule again. Instead I'll add a SaveFile() helper built from Driver->Form().LoadedPlayerName. Both SavedRecord and AnUnwritableSaveIsToldOnceAndTheGameGoesOn will use it, and the path follows whatever name the form actually loaded. The no-player test sits outside that fixture and stays as it is.

These tests should pin down four things. A press during the rising phase is ignored once the iris uncovers. The clock stays at zero under the announcement, measured only after the tube is running. The results dwell is exactly 15000/30 frames. The save lands at the player's stored name. I still need to confirm that LoadedPlayerName holds the capitalised form the writer uses, and that IsCovering() exists on the transition with the meaning I expect.